Nothing yet checks, in a real worker run, that a small sweep share keeps sweeps rare. Only the interval arithmetic is tested. I want a check that at 1 % sweeps come far less often than cycles but still happen, so that a broken schedule gets caught.

The existing schedule test checks only the arithmetic. For example, sweepInterval(100 << 32, 1) gives 9900 << 32, meaning each sweep's length times 99. No test runs the worker with settings.sweep set and counts what comes out. A slip in how the worker applies the interval, such as sweeping every cycle or never sweeping, would get past that arithmetic test. I plan a SweepTest fixture case: seed at 1, allocate 64 MiB (asserting it succeeds), set sweep to 1 and cycleLimit to 40, run testWorker, then read the counters.

An exact sweep count would be fragile because it depends on timing. I need bounds that follow from the schedule itself. A sweep comes right after the first cycle, so at least 1 is certain. By my estimate a 64 MiB cycle lasts as long as about 3 to 10 sweeps across plain and sanitizer builds. That leaves room for roughly 2 to 5 sweeps in 40 cycles. An upper bound of 10 is only hit if a cycle takes about 22 sweeps. Load on the machine slows cycles and sweeps alike, and each sweep resets the next interval, so the bounds should hold. The test also pins the cycle count at exactly 40, so the sweep count is measured against a known run length.